Before a scan starts, the scenery tree is walked a second time just to count its .bgl files for the progress display. That delays large scans. The scan's own walk already lists the tree and should supply the total as soon as it knows it. Files merged before that moment must still count toward progress.

Today the total probably comes from CountSceneryFiles in the app state. It walks the whole tree up front, canonicalising folders so that a linked loop is visited once. The scan's walk then does the same listing again. SceneryWalk already lists files ahead of the merge, so it can report how many it found through a FilesListed query. The driver passes that count on once through a new setScanFileTotal UI callback, checking on every step and once more after the loop. In the bridge I wire that callback to set pending.scanFilesTotal and mark scanChanged. This keeps the redundant pre-walk from being fed in some other way, and lets CountSceneryFiles and its helper go.

The catch is in noteCurrentFile. It only increments scanFilesDone while it is below scanFilesTotal. If the total arrives late, the first files would be dropped while it is still zero, so every file has to count. Where the old total was fed into the bridge, and anything else that calls CountSceneryFiles, still needs a look. A test should pin down that the total is told exactly once. It should count names ending in ".bgl" in any case and count a folder reached again through a symlink only once, and a missing root should report zero.